Panels that the modes open without giving a position end up wherever the window system puts them. With no window manager, that is on top of the game's window, where they hide the game. They should instead open next to the application's control panel, and each later panel should be offset a little so it does not cover the ones opened before it.

Today create_glui passes x and y straight to CreateWindowed, so a negative position means "let the system decide." The Frame struct holds no information about placement. I want a default spot that the application sets with set_default_position, optionally below another panel. The height of that panel is only known after its first frame, because auto-size grows it during DrawFrame. So I can't position the new panel when it is created. Instead I mark its Frame as awaiting placement, record its cascade step, and move it at the end of its first DrawFrame, when its window is current for glutPositionWindow. Panels probably draw in creation order, so the panel above has already sized itself by then.

The Frame gains awaitsDefaultPlacement, cascadeStep, and placedX/placedY, with -1 meaning the layer never placed the panel. GLUI_Layer gains TakeDefaultPlacement and PlaceAfterFirstFrame. Edge cases: no default known means nothing changes. The panel above may be closed, or may be the panel itself. Placement must happen only once.

ReleaseGameKey is also declared here for Queue, in a separate file. A test should check GLUI_TestPlacedAt: false before the first frame, then the expected cascaded coordinates.